The device list test in the small controls suite still reaches the keyboard definition loaders through the old host callback interface. Its fake host has to pose as a full loader host just to pick up two calls: the keyboard models for the list and the match rules for the HID manager. Elsewhere the loaders now hand back their values instead of calling out, and the hosts that used to receive those calls are going away. The test should get the configuration from the loader as data, feed the list and the manager itself, and keep checking that the list follows the simulated keyboard.

Right now the test's DeviceListHost inherits from NullDefHost and from Quillon::ConnectionHost. It overrides AddDevice to forward into CDeviceCtrl and AddHidRule to forward into HidDeviceManager::AddRule. It holds references to both the list and the manager for that purpose. The test then calls def.LoadDeviceConfig(host), so the loader pushes each model and each mode rule back through those overrides. The other loader users are moving away from the KeyboardDefHost callbacks: the console driver, the main window's loading code and the shipped-data connection test. They now read a Quillon::DeviceConfig made of keyboards, each with a record and a list of mode records, and apply it themselves. The old callback path will probably not survive, so this test has to move with the rest.

I'll add a small free function in the anonymous namespace, ApplyDeviceConfig. It walks config.keyboards and adds each keyboard.record.name and device_type to the list. The vid and pid go in as 0 and the state as false, as the test cares only about name and type. It then adds a rule to the manager for each mode record, passing vid, pid, name, device_type, mode and hid_interface. That matches what the console version does, minus the printing. I'd rather not keep a host class for the loader side, because it would reintroduce the very interface being retired. DeviceListHost then shrinks to a pure ConnectionHost holding only the list, and its constructor takes just the list. The software version in the config is of no interest to this test, so I ignore it.

Order matters a little. The DeviceConnection is built before the config is applied, as it was before loading. Applying it then fills both the list and the manager's rules before the first Frame. The config comes from LoadDefinition(def), a helper I expect the test fixture to provide; I need to confirm that it exists there and that it runs the device config loader against the runtime folder.

The test's assertions stay as they are. There is exactly one device, named "Q400-RGB PT", and the list's state follows the simulated keyboard through each mode. If the rules failed to reach the manager, the mode-following checks would fail. That makes the test a fair check that the new data path carries both the models and the rules.